Working out how much of each frame's partial energy is moving, for the vibrato gate, does twice the work it needs to. Every frame's partials are located once as the current frame and again as the previous frame of the next one. On top of that, the gate's hold loop re-evaluates the vibrato gate for every neighbour of every frame. These are the heavy per-frame costs in following the voice. Each frame's partials should be found only once, and each frame's gate computed only once, with results identical to what the voice follower produces today.

Today `movingPartialShare(planes, t, binHz)` does everything itself. It derives the `low` and `top` bins, then calls the file-local `findPartials` twice: once for frame t - 1, reading phase from t - 2, and once for frame t, reading phase from t - 1. It then compares the two lists. The caller runs this for every frame through `forEachFrame`, so frame t's partials, which come from a peak scan and phase-advance correction over the whole band, get recomputed as the "before" list of frame t + 1. In the hold pass, `vibratoGate` is called inside the loop over neighbours, so each frame's gate is evaluated 2·kGateHoldHalf + 1 times.

I'll split the work. `findPartials` becomes public, taking just the frame and `binHz` and working out `low`, `top` and the previous frame itself (clamped at 0). `movingPartialShare` then only compares two `Partials`. The `Partials` struct moves to the header, which probably needs `<array>` and whatever defines `kBins`. One option is to precompute every frame's partials up front, but each `Partials` holds three arrays of kBins/2 + 1 floats, which is too much to keep for a whole track. Instead each worker takes a contiguous block of frames from `workerFrames` and carries two `Partials` buffers, swapping roles as it goes. The only repeated work is one extra `findPartials` for the frame just before each block. That means replacing `forEachFrame` with `parallelFor`, checking `cancelled` in the loop, and calling `counter.advance()` per frame myself. The gate values go into a `sung` vector in one serial pass, since it is only a few adds per frame, and the hold loop then reads from it. `MidPlanes::frames` is no longer read, so it goes.

Edge cases need care so the output stays identical. Frame 0 must still be compared against itself: `max(t - 1, 0)` gives that, and a block starting at 0 seeds with frame 0. The first block, at t = 0 and t = 1, sees exactly the pairs the old t - 2 and t - 1 clamps produced. `out.count = 0` has to move ahead of the `top <= low` early return, because a reused buffer would otherwise keep a stale count, which the old per-call locals never did.

The existing test that held notes stay shut and a sung line opens the gate should keep passing unchanged in meaning. It has to carry `before` and `now` itself, seeding with frame 1 and looping from 2, and its averages should not move. Ideally I'd also check that the followed voice's gate output comes out the same for any number of workers, since block boundaries are where a seeding mistake would show up.